The permission tests only ask the permission table whether each plugin command is allowed. They never go through the bridge that actually handles the page's calls. So nothing shows that a granted command really reaches the window's services, or that a refused one has no effect. I want tests that send calls the way the page does. They should show that every granted command passes from the page and its effect lands. Calls from any other window, or from a page that is not local, should all be refused and do nothing. Only the listed commands should pass, with near-miss names refused.

Today the single test checks two things. `granted_commands()` must hold 12 entries, and `check_command(name, kPage)` must return true for each of twelve names written inline. That pins the table function and nothing beyond it. If `Bridge::handle` skipped the check, checked the wrong origin, or ran the command before refusing, the test would still pass. It also never looks at what a refusal looks like to the page. And the names are only compared to the grant by count, not by whether each listed name is exactly the one the page needs.

I want to drive the real `Bridge` over a `PluginHost` that records what reaches it. That host counts dialogs, keeps opened URLs, notes a restart, and counts event deliveries. A small `send` helper dumps `{cmd, args}` as JSON and passes it to `handle` with an origin and a responder, just as the page's bridge script would. It waits on a future for the single answer and, if none has come after 30 seconds, records a failure that names the command. The refusal the bridge produces is the string "Command <cmd> not allowed by ACL", so tests compare against exactly that text.

The table of granted calls is written out in the test, each entry with arguments the page really sends. A name missing from the grant, or an extra one, then shows up as a difference rather than being copied from the source under test. For the page, a granted call counts as passing if it succeeds or fails with anything other than the ACL refusal. Some calls, such as `updater|check` or `resources|close` with rid 1, can legitimately fail for other reasons in a test. Then I assert the side effects: one dialog, the one URL opened, and a restart.

For refusal I loop over origins "second", "" and "Main" (case must matter), plus "main" with local set to false. Every call must fail with the exact refusal. Afterwards I emit "download-progress" and expect zero deliveries. That proves the refused `listen` registered nothing, on top of there being no dialog, no URL and no restart. A fresh host and bridge per origin keep the counts independent.

The third test checks that the grant is exactly the table. I take the union of the table and `granted_commands()`, then add near-misses for each table name. These are uppercased after the 7-character "plugin:" prefix, with a trailing space, with an extra "x", and with the last character cut. I leave the prefix itself alone, because a name without it is one of the program's own commands, which this grant does not cover. I also add commands that are not granted, some from groups that are not granted and some from granted groups, plus "plugin:", "plugin:*" and "plugin:event|*". Each name is sent from the page with empty args, and it must be refused exactly when the table does not contain it.

This needs the bridge's `PluginHost` interface with `message_dialog`, `open_url`, `restart` and `deliver`, plus `Bridge::emit`. It probably also needs shell-side `open_url` and a GTK `message_dialog` so the real window can implement that host. I'll still check how the window builds its `CallOrigin` from the loaded page, so that the local flag here matches what production passes. The test file gains the includes for futures, sets, algorithms and the bridge header.